When a tile in the viewer grid fails, the operator sees only the control's English message, such as "Failed to connect to server/host". That text does not say whether the password was wrong, the host refused, or the link dropped. A dropped tile also stays dead until someone presses the button. On a wall of many tiles, that means watching and clicking all the time.

I want three things:

- A failed tile should show a short Turkish reason above the original message.
- Optionally, a failed tile should retry by itself after a pause that grows with each failure, and show a countdown to the next attempt. The button should still retry at once.
- If the display component is missing or does not fit this program, the tile should say so instead of looking as if it were connecting for ever.

Today `ViewerError` ignores the error number and the variant argument and puts `Message` straight into `FStatusLabel`. That text is the control's own English sentence, so the operator cannot tell a refused connection from a bad password from a dropped link. The control already hands over more than that: a `DOVAErrorsEnum` number and, in `v1`, often a cause value. A small `FailureReasonText(number, cause)` can turn those into the Turkish line, built from the numbers and never from parsing the English. The label then reads that line, a newline, and the original message. I keep the result in `FFailureText`, because the countdown has to be appended and rewritten beneath it many times without piling up.

`CreateViewer` has a quieter problem. If the library file does not exist it just returns. If registering it still gives no viewer, it also ends silently, and the tile sits on its connecting look. One cause I want to handle is a `libdova.so` left by an older build that refuses this program. The library side is meant to provide `ReplaceIncompatibleControlLibrary`, which swaps in the program's own embedded copy, and after that I try `TryCreateViewer` once more. If nothing yields a viewer, `ShowNoViewerReason` picks between a "missing" text and an "incompatible and could not be replaced" text, depending on whether the file now exists.

For retrying, the obvious route is a `QTimer` in every panel. With many tiles that means many timers, and tests would have to wait in real time. Instead each panel subscribes to a shared `TRetryClock` and gets ticks with a time point. `RetryTick` is public, so a test can hand it any time it likes.

The panel stores `FRetryDue` from `FSchedule.NextPause()`. On each tick it either refreshes the countdown or, once the due time has arrived, cancels the subscription and does what the button does: shows the connecting look and calls `ConnectWithArguments`, but only if the viewer is not already connected. The countdown rounds the remaining time up to whole seconds and never shows less than 1, so the label never says "0 sn" while still waiting.

Auto reconnect is off by default, through `SetAutoReconnect`, so tiles behave as they do now unless someone asks for it. Several paths must cancel a pending retry, or a stale tick could reconnect behind the operator's back:

- `ConnectTo`, because a new target replaces the pending retry.
- `ButtonClick`, because a manual attempt replaces it.
- Turning the option off.
- The destructor, because the clock must not call into a dead panel.
- `ViewerConnected`, which also calls `FSchedule.Reset()` so the next outage starts again from a short pause.

`CancelRetry` returns early when nothing is pending, so calling it freely costs nothing.

Tests need to pin down several things:

- The existing error test: the label now starts with the reason line, and no retry is pending when auto reconnect is off.
- A table mapping error numbers and causes to their Turkish lines. For this, the fake's `RaiseError` needs to accept a number and a cause.
- Auto reconnect: after an error a retry is pending and the button stays enabled. The first pause stays within the bounds the test allows.
- A tick three seconds before the due time shows "Yeniden deneme: 3 sn". A tick at the due time reconnects.
- The library: a refusing copy is replaced by the embedded one with no leftover files, and a compatible one is left untouched.